When the language server quorvel-pasls cannot be started, the outline panel just sits empty or gives a misleading reason. It should say plainly that the server could not be started. Find References and the Go to Declaration commands should report that no answer came, and they must not move the caret.

RefreshOutline only handles the case where there is no client. Then it clears the panel with either a generic hint or "no Pascal source". That second message is wrong for a Pascal file the server is simply not given, for example one that is unsaved or too large, so I split that case out with IsPascalSourceFile. When a client exists but the server process fails, the documentSymbol reply is dropped and nothing ever reaches the panel. I connect to TorlLspReply::Dropped and clear the outline with a "could not be started" note. I do that only if the client is still alive (it is held in a QPointer), its State() is Failed, and the panel is not already showing that file. This way a late drop cannot wipe a good outline of that same file.

The test points InsightServer at a missing path, opens the program at line 3, column 3, and waits for the outline note. It then triggers Find References and expects the references title to say "no answer". The Find References wording probably still needs checking elsewhere. Last, it fires both declaration commands and checks that CurrentPlace is unchanged.